The running application has no proper identity on the desktop. Its windows are not matched to the installed desktop entry, so the taskbar and dock show a generic or missing icon under X11 and Wayland. It should be grouped under its own entry and show its icon, even when the icon theme lacks it.

Right now main builds the QApplication and shows the main window without setting any identity. Under X11 the window class comes from the application name, and that is probably just the executable name. Under Wayland the compositor uses the app id, which Qt takes from the desktop file name, and nothing sets it. The desktop environment therefore can't link windows to the desktop entry and can't pick its icon. I'll define one id, org.example.wallheat, and use it for both. I'll set the application name before the QApplication is constructed, though X11 only reads the class when the first window is created. setDesktopFileName goes after construction.

For the window icon I'll use QIcon::fromTheme on the same id, so the installed icon wins. Its fallback is a PNG under :/icons/ named after the id, for runs from the build tree or setups where no icon is installed. I still need to check that a resource file actually ships that PNG, and that the desktop file and installed icon use the exact id. Changing the application name may also move the QSettings or data paths, so those need a look. A test should check the application name and desktop file name after startup and that the window icon is not null.